Calibration handling accepts things it should not. A file whose numbers are each finite but huge, such as 1e200 everywhere, passes the check that the matrix does not flatten the panel. A word with control characters is echoed raw into the error message. Loading a FIFO with no writer holds up the start, and a directory or /dev/null gives an unhelpful result. Saving writes matrices that loading would then refuse, and a five-touch fit can produce one. Every path should refuse these with a clear reason, and a bad save must leave the old file in place.

Today ParseCalibration computes a * e - b * d from the parsed numbers and rejects the matrix when the absolute value is below MIN_DETERMINANT. Each number has already been checked to be finite, but their products need not be. With 1e200 in a, b, d and e, both products overflow to infinity, and their difference is NaN. Every comparison with NaN is false, so the test never fires and the matrix is accepted. The check has to test the determinant for finiteness before it compares magnitude, and a value that is not finite should get its own message saying the numbers are too large, so it is not confused with the flat case. I will put this in one helper that returns a reason or null, so parsing and saving cannot drift apart.

The "is not a number" error wraps the offending word in plain quotes. A word carrying an escape sequence then goes into the message unchanged and would act on a terminal when printed. The project's Quote helper should render it escaped, so a word like ESC[2J is shown as "\x1B[2J".

LoadCalibration opens the path with std::ifstream. On a FIFO with no writer, opening it for reading blocks, and that would stall whatever loads the calibration at start-up. Other kinds of path are not files of six numbers either. I will open the path with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG with "not a regular file". An open or fstat failure still reports strerror, so a missing path keeps its "No such file" message. The read that follows probably goes through the host-files helper. That part needs a look, so that nothing between the check and the read can reintroduce the blocking.

Saving should refuse a matrix that loading would refuse, before anything is written. The existing file then stays intact, and the error says "not saved:" followed by the reason. FitCalibration has a similar gap. Five touches whose readings crossed over can give a well-conditioned least-squares solve that still folds the panel onto a line. I will have the fit pass its result through FormatCalibration and ParseCalibration and fail if that does not round-trip, leaving the output untouched. Round-tripping through the text form, rather than calling the helper directly, also catches anything that formatting itself would lose.

The test file needs a few edits. It gets two new parse cases: all 1e200, expecting "too large", and an escape sequence, expecting the quoted form. The save test switches to the scratch-folder helper instead of hand-managing a directory under TempDir, and asserts that the directory path is non-empty. It needs sys/stat.h for mkfifo.

The tests should pin down the following. Saving a flat matrix fails with the "not saved" message, and reloading afterwards still gives the earlier matrix. A FIFO, /dev/null and the directory itself are each refused by name with "not a regular file", and the FIFO case must return rather than hang. A new fit test uses crossed readings against TARGETS, expects FitCalibration to fail, and checks that the output is still the identity.